When a ledger change is made, its audit record is written only after the ledger save completes. A crash in between can leave a change on disk that the audit log never mentions. Every audited change should be in the audit log exactly when the change itself is durable.

Today append_audit checks whether the calling code holds the shared ledger (SharedLedger::held_here). If it does, the function queues a lambda with after_saved, so the audit append runs once the save has finished. If it does not, it appends at once. Running after the save opens a gap: the ledger file can be replaced and the node can die before the audit line is written. Moving the append before the save only reverses the problem, because a failed save then leaves a record for a change that never landed.

So inside a held ledger section I hand the event to Ledger::record_change instead. It attaches the record to the newest change that is not yet durable, and the ChangeLog writes it ahead of the ledger file within the same save, taking it back if the save fails. record_change returns false when every change is already durable. In that case, and when no ledger is held, I fall back to appending straight to state.audit. Because details is still needed for the fallback, I pass a copy to record_change and only move it in the fallback.

This depends on the node calling set_change_log with an audit-backed log, which still needs a look. Tests should cover three cases: a record written with its save, a failed save leaving no record, and a direct append when nothing is pending.